Some `recordNumbered` calls in `LanguageLayer` (line backgrounds, diagnostics, gutter marks) are wrapped by hand. Their continuation lines sit at a shallow indent that does not line up with the opening parenthesis, and one call is split even though it fits on one line. The same kind of drift shows up across the editor sources: hand-aligned trailing comments, over-long ternaries and calls, and crammed initializer lists. The code should match the project's formatter output, so that running the formatter produces no changes and later diffs show only real edits.

Three `recordNumbered` calls are wrapped by hand. They are in `paintRowUnder` for line backgrounds, in `paintRowOver` for diagnostics, and in `paintGutter` for gutter marks. Each continuation line is indented a few spaces rather than under the opening parenthesis. The formatter would fill arguments up to the column limit and align the continuation with the open paren. Two of the calls still need a break. For the line-background call the break falls after the `0`, which leaves `bg.color` on its own line. For the diagnostic call it falls before `col`. The gutter-mark call fits on one line once joined, so it collapses. None of this touches behaviour: the arguments, their order and the draw calls around them stay exactly as they are.

I am treating this as a formatter pass rather than a tidy-up of this one file, because the same drift exists elsewhere in the editor. There are aligned comments in the `PaintRow` struct, over-long lines in `handleScrollbars`, `drawFindBar` and `paintWordOccurrences`, and the brace initializers for `RowGeometry` and the `probe::record` designated fields. Those get the formatter's one-element-per-line layout. Hand-editing would drift again, so the goal is output that a formatter run leaves unchanged.

No functional test is needed. The check that matters is that running the formatter over these files gives no diff, and that the build still compiles with no change in rendering or in what the probe records.